The help page explains the OSC addresses but not two things a sender needs. It does not say which selectors name the current primitive: 0, a negative number, no number, a non-whole number, or one too large. It also does not say how long a datagram may be. Both should be on the page and covered by a test.

TestMainWindowHelp::helpPageFilledOnce already checks the page for fixed phrases such as "UDP port 7555" and "/orbel/system/restartserver". The primitives listener is gaining a help line that lists the selectors naming the current primitive. It also now logs a line for a selector too large for a primitive number (beyond 2147483647) instead of accepting it silently. The test should require that sentence word for word: "0, a negative number, none (/orbel/slice/hide), one that is no whole number (slice1.5, sliceabc) and one too large for a number of a primitive (beyond 2147483647, with a line in the log)". That way a reworded or dropped help line fails the test.

For the size limit I check for "of more than %1 bytes is dropped whole" and fill in OSCPort::MaxDatagramSize rather than writing the number out, so the test follows the constant if it changes. That needs the osc/oscport.h include. I still need to confirm that the help line for the datagram limit is written with exactly that phrasing, wherever the page is built. These checks are QString ones, so qPrintable goes into QVERIFY2, unlike the const char* loop above them.